Several sources around the headless fuzz driver, the soak player, the replay dumper and the headless game tests no longer match the project's formatter settings. Includes are out of order, some tables and conditions are wrapped by hand, and short statements are split across lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want these files brought in line with the formatter's output and nothing else changed. Key tables, conditions and tool output must behave exactly as they do now.

In the fuzz driver, the include for `backends/headless/headless_terminal.h` sits between the `screen/console.h` and `screen/messages.h` includes. Sorted include blocks put it first, ahead of `creatures/archmage.h`. `KEY_TABLE` is laid out by hand in rows of eight, eight, four and eight entries followed by a last row, with `//` markers at the end of rows to stop reflowing. The formatter does not keep that grid. With the trailing comments in place it gives each entry its own line and leaves each `//` after the last entry of its group. The cursor bounds check in `FuzzKeys::watch` is wrapped over two lines, but the formatter's column limit fits it on one line, so it gets joined.

I could fence `KEY_TABLE` with formatter-off markers to keep the hand-made grid. I would rather take the formatter's output, so no file carries exceptions that drift over time. The `//` markers still mark the group boundaries. What matters is that the 32 entries keep their order, because input bytes 0x00..0x1f and 0x80..0xdf index into them. Joining the cursor check has to keep all four comparisons, `< 0` and `>= SCREEN_ROWS` on the row and `< 0` and `>= SCREEN_COLS` on the column, so "cursor off the screen" is reported under exactly the same conditions.

The same pass covers the related files. In the soak player: the direction and idle key tables and the "-more-" check. In the replay dumper: `print_string`, the `ReplayTerminal` construction and the contract number table. In the headless tests: the include order, the switch cases and the one-line loops. Nothing new needs testing. The existing headless and fuzz tests should pass unchanged, and running the formatter again on these files should produce no further edits.